Opening a very large file blocks the window until the whole file has been decoded, its line ends found and, when detection is asked for, its encoding scanned from start to end. The user sees nothing until all of that is done. The first page should show quickly while the rest of the file goes on loading. The result once loading ends must be exactly what a load in one go gives.

One of the header's loaders is ReadDocumentFile. Its implementation decodes every byte, detects the encoding over the whole buffer and works out the line-end kind before it returns, so a huge file holds up the window. I want a second entry point that reads only a first step and hands the rest to a job. I also want LoadHost to say two things: how steps are sized (null means load in one go, so existing hosts are unchanged) and that a load is still running. Then the window can start the job after RefreshAfterLoad. LoadJob and LoadJobOptions are only forward-declared here, which keeps this header light.

The edge cases sit in the shared reader. A file of at most twice the first step goes in one go. If the job runs short of room, the reader falls back to a whole read; if it finishes in its first step, it reads the whole file again, detecting afresh, only when detection changed its answer, and otherwise finishes the job on the document it has. Detection and line ends for the first step must still come out matching the full result. A test should compare stepped and whole loads for text, line table, overstrike runs, encoding and line-end kind, using random step sizes, and should check that stopping at any step leaves nothing behind.